In the KDTree ties test, the indexes of a Vertices result are pulled out by hand in two places: once as an explicit four-element vector, once with a loop. This makes the test noisy. The checks should read as one plain comparison of index lists, with the same expected orders.

TiesGoToTheFirstVertexFound asks nearestVertices for points around 1.5 and checks the order of the indexes it returns. The full-list case builds a std::vector<int> by calling getIndex(0) through getIndex(3) by hand. The loop over `fewer` fills a vector by going from 0 to getSize(). These are two ways of doing one job, and the hand-written one hard-codes the size. I want both to become a call to a helper, indexList, that returns the indexes in order as a std::vector<int>. It probably belongs in the test's shared helpers. I still need to check whether it exists there or must be written next to this test.

The helper has to use getSize() and not a fixed count. That way a short result shows up as a mismatched vector instead of an out-of-range read. The ASSERT_EQ on size 4 stays as a guard. The expected lists {1, 2, 0, 3} and each c.indexes, plus the "k" message, stay the same. The test still pins down that ties go to the vertex found first.